The updater tests that run update_check and update_install against the service double sometimes fail on a loaded machine or under a sanitizer build. Each command fetches the release record, up to 1 MiB of it, from the site, and that can take longer than the fixed wait the tests allow. The tests should wait as long as the suite's general patience allows before calling it a failure, so they stop flaking on slow runs.

Today check() and install() on UpdaterApp go through client_test::call, which waits 5 s for the reply. Both commands download the release record over TLS through the dispatcher. On a slow sanitizer build that can run past 5 s, and the test then fails even though nothing is wrong. Raising the timeout inside client_test::call would change it for every client test. I would rather keep that default and give only these two commands a longer wait. So I send both through one helper. It starts the call with client_test::start_call, waits on the future for test_support::kPatience, and then describes the reply.

If the future still isn't ready, the helper returns a plain "no answer in time" string. The tests compare described answers, so a timeout shows up as a readable mismatch and does not hang or throw. This needs <future> and eventually.h for kPatience. The existing expectations should not need to change. What the tests must pin down is still the described reply content, and a timeout should only show up as a failure.